Commits whose dates git lists in an unusual form vanish from the history, search and file-history listings. Importers and hand-made commits can carry a year past 9999, an offset such as "+0099", or an offset more than a day from UTC. git lists all of these, but our strict date reader rejects them, and the commit is dropped. Every commit git lists should appear. Its date should read as git means it, and a date that truly cannot be read should leave the commit listed without a date rather than lost.

Today `parse` accepts only one fixed shape: nineteen characters of yyyy-MM-ddTHH:mm:ss followed by "Z" or a six-character "+HH:mm"/"-HH:mm". It rejects offset hours above 23 and offset minutes above 59. The year must be exactly four digits. When `parse` gives nothing, the commit is left out of the listing. That matches what git itself writes for normal commits, but not what git will print for anything a repository can hold. git stores an offset as a single number, hours × 100 + minutes, and prints the two parts back out whatever they contain. So "+0099" comes out as "+00:99", and a 25-hour offset comes out as "+25:00". The year is printed with at least four digits and as many more as it needs, so a date past 9999 gets a longer year field.

I would rather follow git's meaning than reject input. The year becomes a run of digits, at least four and at most nine. Nine digits keep the year within an int for `QDate`, and any year that long is far past the latest moment we could represent anyway. Everything after the year, the fifteen characters "-MM-ddTHH:mm:ss", is located relative to the end of that run. The calendar fields keep their current ranges and the `QDate` validity check.

The zone is handled by a separate helper. It accepts "Z" only at the very end. Otherwise it needs a sign, at least two hour digits and at most eight (an int's worth, since git holds the offset in one), a colon, exactly two minute digits, and then the end of the text. The offset is computed as (hours × 60 + minutes) × 60 with no range check on either part, which matches how git counts it.

The arithmetic moves to qint64. With eight-digit hours, the offset in seconds overflows an int, and a nine-digit year produces a large Julian day. There is a second limit that the old code never reached: `QDateTime` stores milliseconds in 64 bits. So I reject any result whose magnitude is above qint64 max / 1000, rather than hand `fromSecsSinceEpoch` a value it cannot hold. Before indexing I check that the text runs past the zone's position. Reading the separators and the zone's first character therefore stays in bounds even for short or truncated input. The year check can drop its "< 0" test, because the digit run guarantees digits there.

Accepting more input is only half the fix. Some dates still won't read, such as an author line with no date at all. Those must not drop the commit either. That means the reader's dates become optional: `LogReader::commit` turns a missing value into an invalid `QDateTime`, the stash inspection id has to cope with a stash that has no date, and probably other consumers of the dates need a look as well. The log parser test that said an unreadable author date leaves the commit out now has to expect the commit listed.

Tests should pin down several things. Years of four and five digits should parse. A year of ten digits should be refused. Offsets like "+00:99" and "+25:00" should give git's seconds. "-" offsets should subtract correctly, and "Z" with trailing text should be refused. A single hour digit or a missing colon should be refused, and a date past the `QDateTime` limit should be refused. End to end, a fast-imported history with a "+0099" commit, a year-10000 commit and an undated commit on top should list every commit in the log, search and file-history listings.